On Windows with a non-English system language, the failure reasons our log and error dialogs show (for example why a folder file could not be removed) come out as garbled characters. They should read as proper text, like the rest of our UTF-8 output, so users and support can understand them.

In gf_removeFolderFiles, a file that stays is logged with ec.message(), and a fs::filesystem_error is turned into UserErrorException(5, e.what()). Both strings come from the standard library. On Windows they are probably in the system's ANSI code page rather than UTF-8, so any localized message is mangled once it reaches our UTF-8 log or dialog. English systems hide this because the text is plain ASCII. I could convert the text at the log sink instead, but the sink cannot tell which strings are already UTF-8, and the exception text also goes into UserErrorException. So I want one shared helper for error codes and one for exceptions, and every caller uses them. The same pattern appears in the airport scan, settings backup, xml saving, unzip and livery search code, and all of it has to change together.

I keep pugi::xpath_exception on e.what(), since pugixml writes its own ASCII text. The ec check stays as it is, so an empty error code still logs no indented reason line. A test should take an error code whose system message has non-ASCII characters and check that the result is valid UTF-8 with the text intact. It should also check that an exception message that is already ASCII passes through unchanged.